The benchmark times locating quotes and the UI thread's worst stall, but it says nothing about the inputs that once took seconds. One is a long quote that appears nowhere in a long contract, although every short stretch of it is everywhere in the contract. The other is a very large table cell full of unmatched emphasis markers. I want the benchmark to report both, each next to a plain pass over the same text. A slide back towards seconds should be plain from a single run on any machine, not only from the unit tests.

Today the benchmark measures two things: the work of locating real quotes from the contract sentences, and the UI thread's lateness while FindingsViewModel::setReview parses and locates quotes on its worker. Neither exercises the worst cases. The QuoteLocator header now bounds the approximate search by a SearchBudget of stepsPerCharacter·(n + m). The unit tests check that long quotes stay within that work. Still, nothing reports how long those inputs actually take. The same goes for MarkdownTableText::plainCellText with a cell of "*a *a …", which is probably a case of unmatched emphasis markers that once rescanned far too much.

I'll add a final section to main after the stall goal. The first input is the contract "abcd" repeated 25,000 times. The quote is 2,001 letters in stretches of 16, with every other stretch two letters out of step. This is the same construction as the unit test's outOfStep, so the benchmark and the test talk about the same input. The second input is "*a " repeated 32,000 times, which gives a 96 KB cell. A small repeated() helper builds both texts, with a reserve so that building them is cheap.

Raw milliseconds depend on the machine, so each figure comes with a baseline over the same text. The quote is timed against QString::indexOf of the quote in the contract. The emphasis cell is timed against plainCellText on a cell of "ab " of the same length. The printed ratio means something anywhere: a locate that costs some small multiple of one indexOf is fine, and a thousandfold ratio is a regression. Each figure is the median of the existing `runs`. A medianMs wrapper over QElapsedTimer reuses the file's median helper rather than adding another timing scheme.

There are a few edge cases. The work must not be optimised away. To prevent that, the locate status, the indexOf position and the summed plain lengths are kept, and the status is printed as "not found" or "FOUND". An unexpected match then shows up in the output instead of passing as a fast timing. indexOf should also come back negative, and the line adds ", found" if it doesn't. The summed length goes into a branch that can never fire, which keeps the plainCellText calls live. The locator is built once, outside the timed lambda, so only locate is measured and not the index construction. It uses the default-budget overload of locate, the one callers use.

Besides the include of findings/MarkdownTableText.h, the file's header comment needs a paragraph describing these two inputs and their baselines, in the same manner as the existing ones. Nothing else has to change. The correctness guarantees belong in the unit tests: the quote test already pins each long case's expected status and that its work stays within budget. The benchmark only reports. I'll run it once to check the new lines print sensibly and that the quote reads "not found". I won't write any expected timing into the code.